Mails get dropped as permanently refused when the server answers the connection greeting with a 5xx code. That rejection is about the server, not the mail, so it should be logged as an error and retried, with nothing dropped. The test SMTP server needs to be able to send such a greeting so this can be tested.

The fake server's `RefuseConnections(count)` only sets `refuse_`, and each refused connection is greeted with a fixed "421 Service not available, try later". A 4xx code never reaches the permanent-failure path, so the mailer's handling of a 5xx greeting cannot be tested. I'll give `RefuseConnections` an optional reply string that defaults to the old 421 text, so existing callers behave the same. The string goes in a new `refusal_` member under `lock_`, like `rejected_`. The connection handler copies it out under the lock before writing it with "\r\n" appended. `refuse_` is still decremented outside the lock, as it is today.

In the client, `permanent` currently counts any 5xx as permanent except a refused login, a failed TLS start or a failed connect. I'll narrow it to CURLE_SEND_ERROR, or to CURLE_WEIRD_SERVER_REPLY when the error text is not curl's unexpected-response message. I'm probably right that curl uses that message for the greeting, but it needs a check. The refused-mails test should then put a "554" greeting first and expect a "W: SMTP error" entry before the "550" drop. It should also still expect the "Refused" mail to be dropped.